The Utils database helpers (failban checks and counters, send-rate statistics, abuse points, local domains, user and alias lookups, preferences and event posting) all go through one shared connection member. When several worker threads call them at once, their statements can interleave on that connection. Failban_LoginFailed's transaction can then mix with other threads' queries, and AddSendStat can return another thread's insert id. Each caller should get correct, isolated results under concurrent use, with no change to the SQL or to the helpers' behaviour.

Every Utils helper sends its SQL through the member db_. Failban_LoginFailed runs START TRANSACTION, an INSERT … ON DUPLICATE KEY UPDATE, a SELECT of `attempts`, and then COMMIT, with ROLLBACK in the catch. That only works if all of those statements reach the same session and nothing else runs between them. AddSendStat reads InsertId() right after its INSERT, which has the same requirement. With a single connection shared across threads, probably nothing guarantees this. Another thread's query can land inside the failban transaction or between the insert and InsertId, so the attempts count or the returned id is wrong.

I'll route every call through an accessor, Conn(), that probably hands back the connection belonging to the calling thread, and stop using db_ directly. The other option is to put a mutex around db_ at every call site, the way abuseLock_ guards the abuse-type cache. That would serialise all database work. It would also need a lock held across whole sequences like the transaction, which is easy to get wrong in a later edit. The accessor keeps each call site a one-token edit and keeps the SQL untouched. The sequences that matter depend on Conn() returning the same object on every call within one thread, and I still need to confirm that in its definition. InsertPiecesOfRows takes a reference, so it gets *Conn(). The in-memory caches (abuseProtection_, abusePoints_) are not changed by this and need a separate look for their own locking.

The same substitution applies to every file that implements Utils methods, so no db_ use remains. A test should run Failban_LoginFailed concurrently from several threads for one address. It should check that the final `attempts` equals the number of calls and that the ban triggers at the limit. It should also check that AddSendStat called concurrently returns distinct ids matching each thread's own row.